Receipt printing has two silent gaps. A child's receipt can carry more fees than the form has lines for, and the extra fees simply vanish from the paper and from the total without anyone being told. Also, in a range print, a total of 100,000.00 yuan or more has no place on the sheet for its highest capital digit, so it prints wrong. Such receipts should be refused with a clear reason, and left-off fees should be listed before printing.

Today ReceiptBatch::add builds the receipt, copies its receipt and totalColumn into the planned entry, and refuses it only when ReceiptLayout::refusal objects. It keeps no record of fees that buildReceipt could not place. The user learns nothing about them, since the form has only two lines for other fees. I carry buildReceipt's leftOff list into PlannedReceipt. I add leftOffFees(), which returns one line per printable receipt that leaves fees off, "name：fee、fee". The print commands use it to ask before printing. Receipts that are already refused are skipped, because they will not print anyway. I could have refused receipts with leftover fees outright. A question is kinder, though, because the office may still want the paper.

The second check applies only under CapitalPlacement::FixedColumns, where each place has a fixed column and the hundred-thousands column lies off the sheet. I refuse when receipt.total reaches FixedColumnsLimit, which is ten million fen, and I skip empty receipts (entryCount zero). The check runs only when nothing has refused the receipt yet, so an earlier reason is not overwritten. The message decodes the name and shows the total in yuan with two decimals. Tests should pin down both sides of the limit: 9,999,999 fen passes and 10,000,000 fen is refused. They should also check that LeftAligned is never refused this way and that refused rows never appear in leftOffFees.